Scanning a folder today picks up only files named *.eml or *.mbox, plus the message files sitting directly inside a Maildir's "cur" or "new". Mail saved under other names, such as .msg or .txt, or with no extension at all, is silently skipped. Mail also cannot be piped in, because standard input cannot be named as an input. Folders should yield every file except hidden ones and those in a Maildir's "tmp", which are still being delivered. An mbox should be recognised by its first line. Passing "-" should read a message or mbox from standard input, whether that is a pipe or a terminal.

Today the folder walk in WalkFolder filters each entry through IsMailFile. That function rejects names that are empty or start with a dot, accepts names ending in ".eml" or ".mbox" through a small EndsWith helper, and otherwise accepts a file only if its parent folder is named "cur" or "new". So the extension is what decides, and anything unusual is dropped without a word. MailReader::Open already checks LooksLikeMbox on the first block it reads, so the content can tell mbox from a single message. The extension test adds nothing the reader cannot work out itself.

I will replace the filter with a candidate test. A hidden file is still skipped. Otherwise the file is taken unless its folder is named "tmp" and a sibling "cur" folder exists. That sibling check limits the exclusion to a real Maildir, so a user's own folder that happens to be called "tmp" is still walked. Because the check goes through an error_code, a failed stat simply counts as "not a Maildir". A whitelist of more extensions would be the obvious alternative, but it is the same trap again: any name left off the list is still lost. With the filter gone, EndsWith has no callers and can go. Every entry the walk pushes now also sets inFolder to true, since InputFile gains that field. Downstream code can then tell a stray candidate from a file the user named. Probably the caller uses it to be quieter about candidates that turn out not to parse, and I still need to check how that is reported.

For standard input, CollectInputs must pass "-" (kStandardInput) through before calling fs::status, because "-" usually does not exist as a path and would otherwise produce a not-found entry. Its size stays 0. In MailReader::Open, "-" becomes stdin rather than a call to OpenRegularFileUtf8, so a pipe or terminal is not turned away as "not a regular file". The new m_ownsFile flag keeps the destructor from closing stdin. It also skips StatFileUtf8, which would stat a file literally named "-", so m_fileSize stays 0 for standard input. The mbox detection and the limit work the same as for any other input.

One edge case: a real file named "-" in the working directory can no longer be named directly, but "./-" still reaches it. Naming "-" twice would try to read stdin twice; the second read probably just finds end of input, and that deserves a look. A Maildir's "tmp" entries that are themselves folders are still walked as before.

Tests should pin down several cases. A folder holding "a.txt", "noext" and ".hidden" yields the first two only. In a Maildir with cur, new and tmp, the tmp files are excluded, while a plain folder named "tmp" without a sibling "cur" is included. Folder entries carry inFolder true and named files carry false. "-" comes back from CollectInputs with no error, and a MailReader on "-" reads an mbox from a pipe and splits it.